The probe is a member of FileMediaFormat, the source record, so anything that probes files also depends on the record declaring encoder-probe behaviour. The probe should become a free operation taking the record, with the timing tool and loading pass probing files exactly as before.

Today FileMediaFormat declares ProbeWithEncoder, but it is defined beside the probe code, where it just forwards to RunEncoderProbe with kProbeSilenceTimeoutMs. That couples the source record's header to probing. I am turning it into a free function in the probe header that takes FileMediaFormat& and the path, and dropping the member declaration. The alternative of keeping the member and having it call through is still the coupling I want to remove. Behaviour stays identical, because the body is still the same RunEncoderProbe call with the same timeout.

Every caller has to switch from record.ProbeWithEncoder(path) to ProbeWithEncoder(record, path) and include the probe header. That covers this timing tool, the app's ProbeAll and LoadSourcesThread. I still need to grep for other callers, tests included. The tool's leading comment should stop naming the member. A test should pin down that the free function returns the same results RunEncoderProbe gives with kProbeSilenceTimeoutMs.